When the station sets up a product whose production label is printed but whose label layout is missing, nothing stops it. The missing layout can be missing on both the order item and the material, or it can name a layout that does not exist. The operator then weighs and records the first box, and only afterwards is that box cancelled because its label cannot be printed. Such a product should be refused at setup instead, with a clear reason telling the operator to check the registration. Products whose label is not printed need no layout and must still be set up normally.

Today the product setup in TF_ImpressaoEtiquetas::aplicaDetalhesProduto goes through packaging and other checks, but nothing there looks at the label layout. The layout is only resolved later, when the box's label run calls BuscaLayoutImpressao. That function returns the order item's layout id, else the material's, and 0 when there is none. It also shows a message to the operator when the material's layout is inactive. From its return value I cannot tell whether a layout with that id really exists. The item query left-joins LAYOUT_EXP, so a dangling id comes back unchanged.

I don't want to call BuscaLayoutImpressao at setup, because it would show the inactive-layout prompt as a side effect. So I split it. LocalizaLayoutImpressao returns a plain LayoutPrimario with the id, whether the layout exists, and whether it is the material's and inactive, and it tells nobody. For the item query, I also select the joined layout's id (the reprocess one when reprocessing applies) so existence can be read from whether that column is null. The material query already inner-joins LAYOUT_EXP, so a row there means the layout exists. BuscaLayoutImpressao becomes a thin wrapper that keeps its prompt and its id return, so other callers see no change.

In the form I add a small helper that turns the result into an optional refusal text. It distinguishes "no layout at all" (id 0) from "layout id N does not exist". I guard it with ImprimirEtiqueta on the new product code, so unprinted products pass. I call it first in aplicaDetalhesProduto and refuse through recusaProduto with font size 15. A test should check three things. First, a product whose item has no layout gets exactly that one message, and the product is not set up: captions are cleared, codigo_produto_old is empty, and the priority combo is cleared. Second, an unprinted product with no layout is accepted. Third, a product that has its layout still sets up. One existing fixture needs a layout on its order item, or it would now be refused.